The network engine and the GUI each keep their own notice types: icon, buttons, answer and notice. The GUI has to translate every engine notice before showing it, and callers pick the buttons themselves. Notices should be one shared vocabulary, so what the engine decides is shown without conversion.

Today the GUI services header defines its own NoticeIcon, NoticeButtons, NoticeAnswer and Notice with QString fields. The network engine returns a NetworkNotice that carries only a caption, text and an icon. FlameIcon therefore has a showNotice helper. It maps the engine icon to the GUI icon, with Warning as Warning and everything else as None, and the call site supplies the buttons. That split is fragile: the no-response notice only gets RetryCancel because onNoResponseTimer remembers to ask for it. I'll have the notice types live in core, so the engine's Notice also carries its buttons. The Notices service will show a core::Notice directly, and showNotice can go away.

In this file only the enum qualifiers change. tell and ask in setAddress and confirmAndClose now take core::NoticeIcon and core::NoticeButtons and return core::NoticeAnswer. The shorthands keep their defaults, None for tell and Question for ask. DialogNotices reads caption and text as UTF-8, so Qt-side strings probably need converting inside tell and ask; that still needs a look. Tests should check with the scripted service that the no-response notice arrives with RetryCancel, the delay notice with YesNo, and the conflict notice with the default OK button.